The navigation bar's model and its widgets still carry legacy names: OutBarModel and OutBarRect in out_bar_model.h, CGfxOutBarCtrl, CMainFrame, and a settings class that lives in a "model" namespace. The rest of the shell already calls these things the navigation bar and the main window, so the code and its tests use two vocabularies for one idea. Newcomers then have to learn that "out bar" means the navigation bar. The code and tests should use the same names people use for these parts, with behaviour and geometry left exactly as they are.

The shell unit tests build a bar with two folders through a helper called twoFolders. That helper returns an OutBarModel. The tests check three things with it. First, open folder buttons stack at the top and the rest sit at the bottom, with OutBarRect values such as {0, 0, 100, 22} and {0, 378, 100, 400} for a 100 by 400 bar. Second, items are hit through their icon or their label in both icon sizes. Third, renames and removals keep a valid open folder. The header's own comment already describes the class as "the navigation bar's content and geometry", so the only thing wrong is the name, not the meaning.

The fix is a rename across the board. OutBarModel becomes NavigationBarModel, OutBarRect becomes NavigationBarRect, and the header moves from out_bar_model.h to navigation_bar_model.h. The implementation file gets the same treatment. On the GUI side, gfx_out_bar_ctrl.h and CGfxOutBarCtrl become navigation_bar.h and NavigationBar, main_frame.h and CMainFrame become main_window.h and MainWindow, and GlobalSettings moves from velk::model into velk::settings. I could leave typedef aliases under the old names, but that keeps both vocabularies alive, which is the very thing I want to end. A clean rename is better here because the project owns every caller.

In this test file the work is mechanical. I replace the include, keeping the includes in alphabetical order so navigation_bar_model.h now comes before os_text.h. I point the Hit and Kind aliases at NavigationBarModel. I change the helper's return type, the local variables, the NavigationBarRect literals used in the expectations, and the TEST suite names, so failures report under the new name.

There is one more change in this file. The SettingsFormRules test names GlobalSettings::Values through the old namespace and has to switch to velk::settings. That is why it moves along with the rest.

No behaviour should change. The constants stay as they are: kFolderHeight of 22, the large icon dimensions, and the geometry functions folderButtonRect, itemAreaRect, itemRect, iconRect, labelRect and hitTest. Only the declared return type of all but hitTest changes. Since NavigationBarRect keeps a defaulted operator==, the comparisons in the expectations still compile.

The expected values in the tests stay numerically the same, and that is what a test should pin down. The open folder's buttons stack from the top. The item area after selecting folder 1 is {0, 44, 100, 400}. selectFolder returns false for the folder that is already open and for an out-of-range index. An item cut off in a 120-high bar is not clickable. Any other include of the old header elsewhere in the project probably needs the same update, and I still need to grep for out_bar, OutBar, CMainFrame and velk::model to catch build files and remaining references.